A function we pass to another thread, through Qt's thread pool or a queued invokeMethod, can be run on the receiving thread and then destroyed back on the thread that posted it. Qt orders those two steps with a reference count that ThreadSanitizer cannot see, so the race checker reports a race between what the call writes and what the destructor reads. The wrapper should show the checker that order too, and a test should fail under the checker until it does.

Today HandedOver stores its m_ready flag with release in each constructor and loads it with acquire at the start of operator(). That covers the hand-over from the posting thread to the receiving one and nothing after it. With a queued delivery the posting thread may hold the last reference to the slot object. It then runs the destructor after the owner's thread has made the call. Qt keeps that order through its own atomics, which the checker does not count, so any member the call writes and the destructor reads looks racy. I plan to extend the wrapper the same way it works now. The call publishes a member flag with release once the function returns, and the destructor acquires it before the wrapped function is destroyed. A standalone fence would be modelled poorly by the checker. A shared lock would tie this hand-over to every other one. Keeping it a member means the destructor reaches it without reading anything handed over. An object that is never called, or was moved from, only does an extra load.

The wrapper probably needs to live in a header the jotpad code can include as well as the job code. The test must make the checker depend on HandedOver alone. Recorder writes m_value in its call and stores it from its destructor. Its move constructor nulls the source's pointer, so only the final copy reports. The main thread waits on a relaxed flag, which orders nothing for the checker, then resets the wrapper after the call. A plain run checks that 42 is seen, and the checker's run should report nothing.